Reading a reply from the remote control connection is slower than it needs to be. Each counted read waits for the socket object to fill its own buffer and then copies the bytes out again. Small requests can also sit on the connection instead of going out at once. Request and reply round trips should be as quick as the link allows. A closed or reset peer, a cancel request and the single read deadline must keep behaving as they do now. Data that arrived before the peer closed must still be readable.

Today ReceiveCounted loops until n bytes are in the caller's buffer. When the QTcpSocket holds nothing, it checks that the socket is still connected and the deadline has time left. It then calls waitForReadyRead for at most kReadSlice, which lets Qt pull bytes from the kernel into its own buffer. After that it copies them out with read. Every chunk goes kernel to Qt buffer to caller buffer, with Qt's event machinery in the middle. Connect also never sets LowDelayOption, so the short requests can be held by Nagle while the previous segment waits for an ACK.

I want the wire read straight into the caller's buffer. First I drain whatever the socket object already holds, since those bytes came first and must keep their order. After that I use the descriptor with recv and MSG_DONTWAIT, taking as many bytes as have arrived. When recv reports EAGAIN or EWOULDBLOCK, I poll the fd for POLLIN, bounded by the smaller of the remaining deadline and kReadSlice. That keeps the cancel check running at the same rate. EINTR just retries. I could keep calling waitForReadyRead and read larger chunks, but that still goes through Qt's buffer. Bypassing it is the point.

The edge cases are the closed peer and the invalid descriptor. If fd is negative or the state is no longer connected, I fall back to reading what the object still buffers, which keeps the old rule that received data stays readable after close. If recv returns 0, or fails with an error other than EAGAIN, EWOULDBLOCK or EINTR, Qt has not yet noticed the loss, because it never read. So I call waitForReadyRead(0) to let it look, and abort if it still claims to be connected. Callers that check Connected afterwards then see the drop as before. Mixing raw recv with QTcpSocket is only sound while nothing else reads the socket concurrently. I should probably check that no readyRead handler is attached to it. In Connect, once ConnectSocket succeeds I set LowDelayOption. The simulator side gets the matching option and a direct reply write.

A test should pin down several things. A reply split across several TCP segments must arrive complete within one deadline. Bytes already buffered in the QTcpSocket must come before newer wire bytes. A peer that sends part of a reply and then closes must yield the partial count and leave Connected false. A cancel during a silent read must end it within about kReadSlice, and a silent peer must stop at readTimeout.